The sample command's --results option writes the answers file wherever it is told. If that path names one of the day files the same run writes into the output folder (the den or uma file), the two outputs overwrite each other and the sample comes out broken. The command should refuse such a command line before it generates or writes anything, the way the other commands now refuse a document written over their own files.

Today RunSample checks that the day range fits and builds the SampleDay. It then makes the folder and writes the den and uma pair into it. Only after that does it write options.Results with WriteFileAtomic. Nothing compares the results path against dir + kDenFileName or dir + kUmaFileName. A --results that names one of those files, even under another name such as a link or "a/../b", silently replaces a day file, or is replaced by it. The shared clash check in cli/CliSink.h, which pdf and backtest now use through RefuseClashes, is the natural tool. I pass no inputs and three targets, so the check is only that the targets differ from one another. I run it when Results is non-empty, before MakeSampleDay, so a refused line costs no generation work and writes nothing. I also switch the results write to WriteUserFile, to match the other commands' user-chosen files.

The den and uma targets can't collide with each other, so only --results matters. A test should pin down that --results pointing at the den file, the uma file, or another path to one of them is a usage error. It should also check that the folder is left unwritten afterwards, and that a distinct path still works.